Scripts have no working way to put a room object at a new place and show it in a chosen state right away. Today an object can be queued for drawing, but it only shows up on the next frame and stays where the room put it. Game scripts that place or reposition an object expect it to be drawn where they put it, at once, with the spot it left showing room background again. This is wanted now, covered by a test.

The engine already has a draw queue: an object queued by a script is drawn by the next frame. The draw-at-position opcode should skip that queue. It sets the object's state, stores the new x (in strips) and y in the object's row, and paints the picture onto the background immediately. In the test, x 10 and y 4 put the 16×16 picture at pixels 80..95 and 32..47. The old spot at (16, 8) must show the room strip pixel again, and DrawQueueCount must stay 0. I prefer this to pushing onto the queue, because a queued draw would appear only on the next frame, and scripts that place an object expect to see it there at once.

Several edge cases need pinning down. A state of 0 means state 1. An x of -1 keeps the current position, and the given y is then ignored too, so the row stays at 10, 4 while state 2's picture (colour 9) is drawn. An object that is not in the room changes nothing, not even its global state, which stays 1. The test scripts these calls through the assembler, so the assembler needs a matching emitter. The helper that runs assembled code as global script 9 lives only in the objects test fixture today, as Run. I will move it into the shared BuilderGameTest fixture as RunCode so the room picture tests can use it. That means BuilderGameTest needs the extra includes, and the objects tests need to call the new name.